Some WAVE files declare a RIFF size that is too small, so the declared end falls inside the header or body of the "data" or "fmt " chunk. Today the parser then treats that chunk as missing and the file fails to load, even though the full chunk is present in the image. Such a chunk should be read whole, as long as it starts before the declared end and the image really contains all of it.

The chunk walk treats the RIFF size as a hard bound on each chunk's full extent. A chunk whose body runs past the declared end is not taken, and RiffSizeCutsData pins this: with a RIFF size of 40 the "data" chunk is lost and the load fails. Files with an understated RIFF size are therefore rejected even though their bytes are all there. I want the RIFF size to decide only where chunks may start. A chunk that starts before the declared end is read whole, and its extent is checked against the image's end instead. I could drop the RIFF size altogether, since the image end already bounds oversized RIFF sizes. But RiffSizeEndsBeforeData should still not see a chunk that begins at or after the declared end, so the RIFF size stays as the start bound.

The parser logic changes elsewhere. In the tests, RiffSizeCutsData gives way to cases where the declared end lands inside the data header (30), inside the data body (40), and inside the "fmt " body with chunks in reverse order (30). All of them must now succeed with the usual offsets and the 8-byte data size. I also add a case where the image itself ends partway through a "data" header while the RIFF size of 100 overstates the length. That one has to fail, so that reading past the declared end never reads past the image.